The GridTest test ColumnsAreWideEnoughForTheirValues does not compile: it calls sizeHintForColumn on the grid, which QTableView makes inaccessible. The test still needs to check that the AMOUNT column is at least as wide as the view's size hint for that column.

The test finds the AMOUNT column in FModel by comparing FieldAt(i)->FieldName(), asserts the column was found, and then makes two checks. FGrid.columnWidth(amount) must be at least the column's content size hint, and it must be strictly greater than the header's sectionSizeHint. The first check calls FGrid.sizeHintForColumn directly. QTableView re-declares that override as protected, while QAbstractItemView declares it public, so the call is rejected at compile time. I assume FGrid is or derives from QTableView. The compile error points to that, but I should confirm it.

The smallest fix is to make the call through a const QAbstractItemView reference. Access is checked against the static type, so the call compiles, and virtual dispatch still reaches QTableView's implementation. The value is the same one the table's own sizing logic computes. The other options are worse. A test-only subclass that exposes the method would change which type the fixture builds. Comparing against some other width would no longer test the content hint. I'll add a short comment explaining the cast, since it looks odd otherwise. The assertion itself stays as it is.